The merge tests rely on their own helper header with a separate namespace for DOM text conversion, attributes, outlines, parsing documents and exposing the merger's protected operations. The rest of the unit tests use a different shared helper header. Having two helper sets for the same jobs is confusing and duplicates work. I want the merge helpers to live in the shared test utilities, so every test file uses one header and one namespace. As part of this, the corpus check over sample models should stop asserting that no mining schema names a derived field. The merge tests should not enforce that rule any more.

The corpus test runs each sample model through the merge. For each one it compares the model elements before and after, and inspects the first mining schema of the result. It reaches its helpers through the mergetest namespace: attribute, text for node names, Merger and Documents. It also defines its own lower function. That function is used in only one place, a block that collects every DerivedField name from the TransformationDictionary into a set. The block then walks every MiningSchema in the merged document and expects no MiningField to match one of those names case-insensitively.

The shared test utilities now hold the same facilities under testutil. utf8 turns XMLCh into a UTF-8 string and returns an empty string for null. attribute, outline and xmlText are there too, along with a Documents class that keeps the platform guard and parsers alive, and a Merger subclass that opens ConvertTransToPMML's protected members. So this file should include only tests/test_util.h. It should switch the using-declaration for attribute to testutil, replace the name-comparison helper with testutil::utf8 in childElements and modelElements, and build testutil::Merger and testutil::Documents in checkModel. I keep the behaviour of these helpers as it is and only move them. I don't keep a forwarding alias for mergetest, because two names for one thing is exactly what I am trying to get rid of.

I am also dropping the derived-name assertion. The separate merge test that treated a predicted field behind a derived input as a conflict is going away as well. So the tests should probably no longer pin the rule that mining schemas never name a derived field. Once that assertion goes, lower and the set include have no users, and cctype is only needed by lower, so all three go. I keep the comment next to the remaining check and shorten it to cover what is still verified. That is that the first schema holds the derived inputs in its container and names the raw fields behind them.

Other things still need a look. Any other test that includes merge_test_util.h or uses mergetest has to move over too, and the old header should probably be deleted. The build probably lists it and its source somewhere, and that list needs updating. The test target also has to link whatever testutil now depends on, since utf8 uses the host conversion routine.

For testing, the corpus test should still pass on every valid sample. The refused models should still give their expected codes, for example 8 for the random forest sample. The direct and contained name checks on the first schema should behave exactly as before. The only intended difference is that the derived-name check is gone.